A log file requested on the command line, whether through -l, -x or the bare argument after the saved game, is silently not opened when the configuration's log setting starts with "N". A name the user gives explicitly should always produce a log, whatever the configuration says.

Right now open_log returns early in two cases: when log_path is empty, or when conf[CONF_LOG] exists and begins with 'N'. The second test runs even when log_path was filled in from the command line, so a configuration saying "no log" overrides what the user typed. By the time open_log runs, log_path is probably only non-empty when the command line supplied a name or a LOG line chose one. If so, the 'N' test is redundant for the configuration's own case and wrong for the command-line case. I'll drop it and keep only the empty-path check. conf[CONF_LOG] still decides between "wb" for a value of exactly "w" and "ab+" otherwise, so an 'N' value now just means append mode when a name is present.

I still need to confirm that the code filling log_path leaves it empty when the configuration says 'N' and no name was given. Otherwise logging would start unexpectedly. I'll add a comment recording that assumption. In initialise I'll also note why no refno sign fix-up is needed: the text compiler refuses negative refnos. A test should show that a command-line name with the setting at 'N' creates the log, and that the 'N' setting with no name creates nothing.